When the auto-align option is on and the rider rolls off the throttle in the realistic model, the bike is always pulled back upright, even through a bend where leaning is the natural posture. I want the coasting bike to take the lean that the rider's chosen racing line had at that point on the track. That way auto-align follows the line through corners instead of fighting it. Without a line for the section, or with the throttle open, the bike should still be held upright as it is today.

Today step 12 of bike_physics_tic calls upright_assist whenever the rider is not crashed, has a wheel down, and is not in the arcade model. Neither the auto-align option bit nor the throttle is looked at there. The lean motor already exists and the physics constants already carry a lean_gain described as a "line assist FMax scale". The only thing missing is a way to aim the lean at the racing line rather than at zero.

My plan is a line_assist routine. It finds the rider's current section from gate_count, looks up the line id the rider picked for that section in a new picked_lines array on rider (indexed by section mod 4), and asks the racing-line code for the point a few points ahead of the frame's x/z position. Four points ahead is about a second, given that points are recorded a quarter second apart. The lean error is clamped to ±1/16 rad and scaled by 16, so the motor target speed tops out at 1 rad/s and ramps down near the target, with force limited to line_assist_fmax times lean_gain. If no line or no point ahead turns up, the routine returns false and upright_assist runs exactly as before. I only try it with the auto-align bit set and the throttle at or below 0.125, because on the throttle the rider is driving the bike and should not be leaned by a recording.

The test should record a straight line with a constant 0.2 rad lean along the rider's path and coast over it for 96 tics. The bike should settle near 0.2. With no line sets loaded it should stay near upright, within the 0.05 band that covers the bike's own sway.